Forces in the 2D physics layer currently call back into RigidBody directly to read the body's transform, inverse transform and centre of mass. This ties the force code to the body header and creates an upward dependency from forces to bodies. Forces should still follow their body's frame exactly as they do now, without depending on the body class.

Right now Force::SetBody converts the world position into local space with the body's GetInverseMatrix. Force::Update maps the local point back through GetMatrix and computes the arm from GetCenterOfMass. Because of that, the force source includes the RigidBody header. Bodies own forces, so this is an upward reference, and the same layering cleanup is also under way elsewhere: PhysicsEngine settings are moving to WorldSettings, and Node culling is moving to CurrentScene. Forward-declaring RigidBody is fine, but calling its methods is not.

My plan is for Force to hold a static function pointer that the body layer installs. Given a body, it returns a small struct of pointers to the matrix, the inverse matrix and the world centre of mass. The body's source installs it through a namespace-scope initializer. An alternative is virtual methods on an interface that RigidBody implements. That would change the body's layout and the Save/Load surface, so I prefer the installed reader.

One edge case worries me: the reader starts out null. If a force is given a body before the body translation unit's static init has run, the call dereferences null. It is probably fine in practice, because bodies come from that unit, but it needs a look. A test should attach a force to a transformed body, move the body, and check that the updated position and arm match what the direct calls used to give.